The `zelnum page` command is about to learn two new page kinds, `cycles` and `annees` (the letter cycles and the year-by-year study). Once it does, the test of the unknown-page error breaks, because it uses "annees" as its example of a kind the command refuses. That test needs a name that stays unknown, so it still checks the rejection and the list of expected kinds.

Today the test `CommandePageAnnee.PngEtPdfAvecSesTextesFrancais` runs the page command with "annees" as the page kind. It expects status 2, an error containing « page inconnue « annees » », and the word "annee" somewhere after "attendu". Once the command's table of kinds gains `cycles` and `annees`, which draw the multi-year pages through `DessinerCyclesLettres`, "annees" is accepted. The run would then try to write a PNG and could not return status 2, so the test fails for a reason unrelated to what it checks.

The fix is to use another plausible but unknown name. "semaine" works: it is close to the real kinds, it is not in the table, and it will probably stay out of it. The check that the expected list names "annee" stays as it is, since that kind is still there. It would also be worth covering the new kinds and the `--de`/`--a` options elsewhere in these tests.